When the application server hits a failure that is its own business rather than the client's, the client should see only the catalogue message with an incident number, and the details should go to the server's log. The lookup server should behave the same way.

Today TAppServer and TLookupServer each derive straight from TAutoObject. Each builds its own TServerSession session_ from the connection and config, and each offers the same Session() accessor. Nothing common sits between the automation object and the session, so handling a server-side failure the same way in both would mean writing the same code twice. I would rather move the session and that failure handling into one shared base over TAutoObject. Its constructor takes the db, the config and a name, such as "the application server" or "the lookup server", which the log can probably use to say where an incident happened.

The members in the .cpp files still use session_ directly, so the base has to keep it reachable from the derived classes under that name. Session() has to stay public, because tests reach it through dynamic_cast<TAppServer&>. The OleAuto.h and ServerSession.h includes move to the base. The header comment should state the new promise. I still need to check that errors which are the client's business, such as EAppServerError, pass through unchanged. A test should make an internal failure happen and check two things: the client gets only the catalogue message and an incident number, and the log holds the details under that same number.